Cook mode's import slots only take TDF files. Curves measured on other tracers (uTracer, uTmax, pypsucurvetrace, or CSV/TSV tables with named columns) have to be converted by hand before they can be compared. A slot should accept such a file directly and draw it exactly as its TDF conversion would. The file is read again at every redraw, so edits show up. When a file holds several screen voltages, the first should be drawn and the slot's tooltip should say which one is shown and what else the file holds. A file that holds no curves should be refused with a message naming the offending line, and the slot should stay as it was.

Today BtCkBrowse_Click opens the file dialog with only the "*.tdf" filter. TakeIntoSlot takes any path without looking at it: it sets the slot path, the checkbox caption and the tick. At redraw, DrawImportedFamilies opens the file and hands its raw text to DrawTdfFamily. Any file that opens and reads is treated as TDF, even one that is not, and nothing tells the user it won't draw.

My plan is to put the reading of a slot file in one place, ReadSlotFile. It opens and reads the file as before, then passes the text to SlotTdf from the tracer-files code. The result is a SlotDrawing holding an ok flag, the TDF text to draw, a reason when the content is not curves, and a "shown" note for files with several screen voltages. The scene draws drawing.tdf and quietly skips anything not ok. TakeIntoSlot uses the same reader up front and now returns bool. When the file is not ok and there is a reason, it messages "Can't read <path>: <reason>" and leaves the slot untouched. An open or read failure carries no reason and keeps the old behaviour. SetSlotPath sets the checkbox tooltip from "shown", so a slot restored from a configuration gets its tip too. The dialog gains a "Curve files (...)" filter covering tdf, utd, txt, dat, csv and tsv.

I considered converting the file to TDF once, on import, and storing that. I rejected it: redraws already reread the file, and reading again keeps edits live and keeps the slot holding only the original path. Parsing at every redraw costs little for files this size. The plot command-line tool should check files the same way. Its CheckFamilies should run SlotTdf over the bytes and fail with the reason, and its usage text should speak of curve files rather than TDF.

On edge cases: SetSlotPath reads the file once more just for the tooltip, and an empty path must clear the tip. A file that changes format between redraws should simply draw whatever it now is. For a file recognised from its content but broken in a row, the message should carry that row's line number.

The window test should copy the el34 uTmax sample and write its first family as a TDF file next to it. It loads the sample, that TDF and a notes CSV into three slots. It then checks:
- the dialog offers the combined filter last, and it is the selected one;
- slot 0's tooltip reads "Shown: triode sweep; also in the file: Ug2 250 V, Ug2 300 V" and slot 1's is empty;
- exactly one message refuses the notes file at line 1, with slot 2 left unchecked and without a path;
- the recorded calls in the two slot colours (blue and the orange-brown) are identical;
- after the uTmax file is overwritten with the ecc83 utd sample, a redraw changes slot 0's blue lines to that file's curves.